When the stored target size for a format is text that does not parse as a size, the profile reports no target size at all. The size box, however, shows the format's default in that case. The profile should fall back to that same default, so that what gets used matches what the user sees.

Right now TFormatProfile::TargetSizeBytes returns an override if one is set. Otherwise it reads "paraTargetSize" through ReadChoice against definition_.TargetSize. An empty value gives std::nullopt. Any other value goes straight to qarvo::TargetSizeBytes, so a stored string that is not a size also comes out as nullopt. The size box in the rate options shows the format's default for such text, so the profile and the UI disagree. The job would then probably run without a target size while the user sees one.

I'll keep the empty case returning nullopt, since an empty value means no target size is wanted. Only when parsing fails do I fall back to definition_.TargetSize.DefaultItem(), and I parse that too. If the format has no default, or the default itself does not parse, the result stays nullopt. Tests should pin all four cases: garbage text gives the default's bytes, empty gives nullopt, valid text is still used as-is, and garbage with no default gives nullopt.